Under -gs1 1, a GS1-128 symbol's human-readable element string is set small from the left edge, like the fixed-length forms. GS1 prints that line centred under the symbol. The text should be placed the way GS1 does it so printed labels match what users expect to see.

Today Gs1_128Encoding encodes the element string with EncodeGs1_128 and builds the symbol through Code128EncodedSymbol with set C values. It tags the symbol with the kCode128SmallText layout, so the renderer spaces small characters every 7 units from the start character. That spacing is right for set C and the fixed-length forms, but not for GS1-128 in GS1 mode, whose printed line should sit centred as one line. Retagging alone would set the text full-size, because the text drawer only tells small from full-size, so the layout needs a third value. The drawer then has to take the layout itself and not a bool, and centre the text at half the frame width with a font size fitted to the width. I leave the modules, the printed text and the encoded field as they are.

The encoder signatures across the module are also gaining a SymbolOptions parameter. Gs1_128Encoding takes it too, even though it ignores it, and its header declaration and callers have to follow. The header comment that says the text is "set small from the left edge" is now wrong and probably needs rewording. The existing test should now expect kCode128CentredText as the variant and pass empty options. The module comparison against the independent encoder, the text "(01)09501101530003(17)250101" and the refusal messages should stay unchanged.